Opening a printer link and running a session on it should leave no stale stop check on the links when it ends, by any path: stopped early, open failed, or after the work. Today each exit has to clear it by hand, which is easy to miss. The port selection and open should also be one step that other callers can reuse.

RunLinkSession returns Stopped at once if a stop is already requested. Otherwise it calls links.SelectUsb(port.usb), installs a stop check built from stop.WaitsEnd(), and opens port.path with the line settings. It then clears the check with SetStopCheck({}) on the NotOpened return, and again after Close() on the normal path. That is two hand-written clears. If the work callback throws, the check is probably left pointing at a stop token that no longer exists.

I'll put the install and clear into a scoped StopCheckScope object held for the life of the session, so every exit clears the check. I'll also move "select USB, then open" into an OpenLink helper that returns the OpenResult. The early-stop return stays ahead of the scope, so nothing is installed on that path. On the normal path the scope now clears the check after Close(), as the code does today. A test should check that the stop check is empty after a failed open and after a run. StopCheckScope has to be declared somewhere first, maybe in a header, so that still needs a look.